The beam section of the print file gives only the analytic unshaded fraction. Where that model fails for the geometry and sun direction, or where no direct sun reaches the window at all, the file says nothing. The screen already shows the exact figure, so the print file should too, as the line right after the USF line. Where the two fractions agree, the section should stay as it is.

Right now AppendBeamSection takes the case and its SkyShading and writes a fixed run of lines, with the analytic "Unshaded fraction (USF)" line as the only figure. The exact-shadow panel works out its own ShadowOnWindow, so the screen and the print file can disagree, and a sun behind the wall or below the horizon gets no mention in either. I want the exact beam result to be computed once and passed in. That way the screen, the batch runner and the print section all use the same ExactBeam, and the section only picks a line. If noSun is set, it prints the no-direct-sun sentence. If ExactDiffers says the exact figure differs, it prints a label naming the layout (as drawn or mirrored) and the exact USF. Otherwise it prints nothing extra.

Every caller has to change. That means the batch CaseResult, which probably needs the exact result beside the beam, plus frmBeamResults and the panel's Show. A test should walk rows that cover both layouts, an agreeing direction, a differing one, and the no-sun cases: azimuth 120, negative altitude and altitude above 90. For each row it should pin the line after the USF line and the total line count, 14 when nothing is added and 15 when a line is added.